A few lines in the fuzz harness and the benchmark sources run past the project's column limit. The constructor initializer in the fuzz module's State and the scratch-directory base selection are examples. These files should be brought in line with the project's formatting, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the fuzz module, State's constructor has its whole member-initializer list for ctx on the same line as the signature. In ScratchRoot, the conditional that picks /dev/shm when it is a writable directory, and falls back to fs::temp_directory_path() otherwise, is one long line. Both look wider than the column limit the formatter enforces. The same kind of overlong printf call, lambda return and argument vector shows up in the benchmark file, so this is a formatting sweep, not a logic fix.

I am choosing the breaks the formatter itself would pick rather than hand-tuning them. I break before the initializer colon and after the assignment's equals sign, and I keep each expression exactly as it is. The order of the is_directory and access checks, the ctx arguments and the scratch path name all stay the same. Nothing new needs testing. The existing fuzz and benchmark builds should behave identically, and the check that matters is that running the formatter over these files afterwards produces no further changes.